With the unit connected, the guided tour and the about box are not covered the way a user meets them. With the MCU connected, the tour should not show the welcome prompt. After the last slide is closed, the sample program the installer flagged for a demo should load, go to the MCU, pass its check and start running, and the demo flag should be cleared so it happens once. The about box should report the interface and MCU firmware versions read from the unit. This matters because it is the first thing a new user sees after installing.

The window-level link tests cover sending with its status label and progress bar, the cancel command, the commands a transfer locks, the save offered before a read, and run mode's marked row. Nothing yet exercises the tour or the about box against the emulated unit. The installer sets a "demo" key under the "Key" section and a "Directory" key pointing at the data folder. The tour reads its slides from Demo/Tour under that folder and the sample program from Demo/Zolt_demo.zlp. The whole chain from closing the slides to a running program needs pinning down with a real link on a pseudo-terminal, and the tour code may still need work to make it hold.

I want one test that walks the path a user walks. I will build a scratch data folder holding a single slide and a saved sample program made with ProgramWithLines, point the settings at it, set demo to "yes", and connect to a default UnitSetup. Opening the about box first checks that the version label ends with the interface version 1 and MCU version 1.30 that the emulated unit should report. It also makes sure the link is live before the tour starts. Checking the tour through the real window and link, rather than calling a loader directly, matters because the send, the checksum check and the switch to run mode are what make the demo work.

For the edge cases, the welcome form must not appear while the MCU is connected, so I hook frmWelcome and record whether it shows. The tour is dismissed by clicking cmdTourClose, since that is the moment the demo should start. The settings must lose the demo key afterwards. Otherwise every later tour would reload the sample over the user's own program.

The test then asserts that the welcome form never appeared, that the program in memory matches the sample, compared on the code of line 2, that the status reads "Running Program", and that the demo key is gone. To write the slide and save the program I need QDir, the ProgramFile save function and the shared TestFiles scratch folder. I should check that WhenShown and Trigger behave for modal dialogs opened from a menu action, as they do in the existing tests.